When a program runs in the DOS window, the window is left on screen after the run. It only goes away once something else repaints over it. Instead, the window should close with the run and give back exactly what it covered, attributes included. The text the program wrote in the window must not be lost, though, because the error box for a failed run needs it. That text should be forgotten when the next run starts.

Separately, files that DOS programs create on the host now get upper-case names, as DOS writes them. The runner tests should expect those names.

Today a run in `scr_window` mode opens the DOS window, the child writes into it, and at mode 0 the window closes without a pause. The screen still shows the window's contents afterwards, and the tests rely on that. `screen_modes` checks that "ARG:zero" is still on the screen after the run. `dos_window_with_pause` reads `attr_at(23, 1)` and `attr_at(3, 5)` after `run_program` has returned. Both checks only pass because nothing restores the screen.

I want the window to give back what it covered, so that after a windowed run `snapshot()` equals the snapshot taken before it. That creates a conflict. The error box for a failing exit code wants to quote what the program printed, and once the screen is restored those words are gone. Re-reading the screen afterwards, which the present layout almost invites, no longer works. So the console has to hold on to the lines written in the window. I'll expose them through `tui/console.h` as `console_kept()`, and the next run must clear them so a stale message never turns up in a later error box.

That moves when the tests can see the window. Attribute checks now have to happen while the window is up, which means at the pause. `record_wait` already captures the row text at every wait. I'll make it push a full `snapshot()` into a `g_wait_cells` list as well, clear that list in the fixture's set-up, and read attributes out of it with a small helper. The helper assumes the snapshot is character/attribute pairs across 80 columns, so the attribute sits at `(row * 80 + col) * 2 + 1`. That matches how the cells are compared elsewhere, but I should confirm it against the snapshot layout. `dos_window_with_pause` should then assert exactly one wait before checking the pause line's 0x70 and `exec().dos_attr` inside the window.

The mode-0 check in `screen_modes` turns around. After the run, "DOS WINDOW" must be gone from the screen, and `console_kept()` must be non-empty with "ARG:zero" as its first line. A new test should pin down the whole contract. It fills the screen with `fill_pattern()` and runs `CHILD -x 3 kept words` in the window. It expects exit code 3 and a screen identical to the one before. It expects the kept lines to be exactly "ARG:kept" and "ARG:words", in that order. Then a quiet run that sends its output to a file with `-o` must leave `console_kept()` empty. That shows the words are forgotten at the start of a run and are not just overwritten by new output.

Apart from the window, the DOS file layer now creates new host names the way DOS writes them, in upper case, while existing host names keep their case. This fixture reads the files the child creates through `host("work/out.txt")` and `host("work/cmd.txt")`. On a case-sensitive host those paths would miss, so they become `work/OUT.TXT` and `work/CMD.TXT`. That covers the `scr_none` run, the SYSTEM and SWITCH runs with `COMSPEC`, the archiver test's `exists` check, and the backslash test. The negative `exists` check in the archiver test has to use the upper-case name too, or it would pass no matter what happened.

The remaining checks should stay as they are: no pause for mode 0, the mode-11 clear, mode 20 leaving the screen untouched, and an unknown mode behaving like 10 with one wait. Only the expectations that relied on leftover window text or lower-case host names need to change.